Text and number rows in the property grid cannot be edited in place. Selecting such a row and typing does nothing, because no text editor is ever built. Those rows fall back to the do-nothing editor. Users expect a single-line box in the value cell that takes what they type and honours the row's length limit, colours and font. Leaving the box should commit the value, and Alt+Down should open the row's list. A failed key should report the error without pulling focus away. Focus taken by the error box itself or by the box's own menu must not end the edit.

Today the factory's CreateInternalEditor ignores its argument and returns nullptr for every editor type. The header comment says that a null result makes the core use the do-nothing editor, so zkTextEditor and zkNumberEditor rows cannot be edited. The factory holds a reference to the grid that is marked maybe_unused because nothing uses it yet. I need to fill in the text and number cases and give them a real window to work in.

CTextEditor already holds the editing logic and talks to its window through the TextBox interface. My job is mainly to back that interface with a QLineEdit. The box is a child of the grid's TreeWindow, borderless and hidden until the core places it, named m_TextEditor so tests can find it. One window is enough, so the factory owns a single shared TextBoxWindow. Every editor it creates for either type gets that window through TextEdit. The core most likely keeps only one text editor active at a time, but I should check that. The QLineEdit belongs to the tree's widget hierarchy and may be destroyed before the factory is. So I hold it in a QPointer, guard every method against null, and untap it in the destructor only if it still exists. The header then needs an out-of-line constructor and destructor, because TextBoxWindow is only declared there.

For the length limit I could call setMaxLength, but that truncates text written with setText. The grid sometimes has to show a longer value the user may then shorten. A small validator fits better: it refuses an edit only when the result is over the limit and also longer than the text before it. It tracks the previous length through textChanged. setText is not validated, so values written by the grid pass untouched. Replacing the limit deletes the old validator after the new one is set.

Keys and focus loss come through the EventTap, which I listen to for KeyPress and FocusOut. Each handler first looks for an active CTextEditor and does nothing without one.
- **Focus loss:** this commits the edit, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Those cover the error box appearing and the line edit's own context menu.
- **Alt+Down:** this calls OpenOnRequest and consumes the key.
- **Other keys:** keys with an ASCII value go to the editor's KeyPress. The editor can probably zero the code to swallow it, so I consume the event only when it ends up zero.

A throwing KeyPress or Commit goes to the core's error display. For KeyPress, the core's DisplayErrorBox currently always hands focus to the tree afterwards. That would take focus from the box and trigger a second report through the focus-loss commit. So the core needs ReportException made public, with a focusTree flag passed down to DisplayErrorBox. Both default to true, so existing callers keep their behaviour.

Tests should pin down several behaviours:
- The box sits in the value cell of a selected text or number row and receives what is typed on the row.
- Typing and pasting stop at the length limit, while a longer value the grid wrote can still be shortened.
- The decimal separator follows QLocale.
- Focus loss commits the value, so ValidateValue and PropertyValueChanged reach the host.
- Error-box and popup focus changes do not commit.
- A key error leaves the box focused and is reported only once.

The existing mouse-order test also changes. A click on a category row now commits the text row's editor first, so "ValidateValue v" appears before SelChanged.